When the friction angle is set to 90 degrees, or close to it such as 89.99, the friction lines on the Mohr diagrams behave badly. The steep lines are not cut cleanly at the plot frame. The coefficient caption and the menu's coefficient field are too wide for their format, so an error box appears and waits for a Return. In a scripted run that pause takes the next answer and a page is lost. Steep lines should be clipped to the frame and labelled without an error box ("mu = Inf", "mu = 5728.4"), and nothing should pause.

The test for s0line today, EndsAndLabelsAgainstTheLineEquation, checks ends from friction_ends and labels such as "mu = 0.60". A line's ends are taken from the line equation tau = mu (sigma_n - c), with c = 1 - 1/s0, and nothing is cut at the frame. As mu grows toward tan 90, those ends land far outside the frame, or come from differences that rounding destroys. The coefficient caption is written with a fixed width and a fixed number of decimals. A value like 5728.354 does not fit 2 decimals in 4 characters, so real2charf1 raises its box. The same overflow probably hits the coefficient line of the analysis and optimal menus.

For the plot, I'll treat a coefficient of 100 or more as steep and clip the line to the frame, 0 ≤ sigma_n ≤ 1 and 0 ≤ tau ≤ 0.53. Below 100 the present ends stay. A line at 99.9 with s0 = 0.8 lies above the frame but is still drawn as its short piece, so that case keeps matching friction_ends. At 100 the caption still reads "mu = 100.00", while 99.9 reads "mu = 100.", so the two branches also differ in how the label is formatted. For the text, the cleaner fix is to ask in advance whether a value fits a given number of decimals and width, and to fall back to fewer decimals when it does not. The fixed-text test pins down exactly when real2charf1 would box, including NaN and infinity. Catching the error box after the fact would still pause.

The edge cases come from floats. The float of tan(pi/2) taken in double is about 1.6e16. At that size, mu times (sigma_n - c) is swamped by the rounding of c. So in the reference I read the tau of an end on the bottom or top edge as 0 or 0.53, take mu/s0 at sigma_n = 1, and only multiply mu by (1/s0 - 1) when c ≤ 0. At 90 degrees the line for s0 = 1 is the tau axis, and the line for s0 = 1.25 is the vertical sigma_n = 0.2. The line for s0 = 0.8 lies left of the frame and must produce no segment and no label. The typed 89.99 is the float 89.98999786, whose tangent is 5728.354. With s0 = 0.99995 its label rounds to "s0 = 1.00".

The new test, SteepLinesAreCutAtTheFrame, runs in both the half and the full frame. It checks four things. First, no message box appears. Second, the count of two-point paths is one per drawn line in the half frame and two in the full frame, the second being the mirror with tau negated. Third, every end matches the reference within 2e-3 in user coordinates. Fourth, the caption and s0 texts appear in order. I reset the frame to half at the end so later tests are unaffected.

Other places need the same care. The menu coefficient field should read "   Inf", "5728.4" or " 0.577" in its 6 characters, both in the analysis menu and in the fs2steff and stt2cps menus. A scenario run across the one-tensor pages of menu 300 should show that no page is lost at 90 or 89.99. It should also show that the Mohr captions appear five times. I still need to look at how the caption path picks its format.

The reference helper lives in the test, with its reasoning in a comment, so the expected numbers stay independent of the plotting code.